The open dialog always starts in the working folder, even after the user has just opened a file somewhere else. The save dialog offers no proposed name and no file-type filter. Opening several files in a row, or saving into the right place, therefore means browsing every time. The open dialog should remember where the user last was, and the save dialog should propose a name and list only the relevant file types.

Right now the header declares `open_file_name` and `save_file_name` with only a parent and a title. Both hand nothing but the title to `QFileDialog`, so each dialog opens with Qt's default folder and no filter. The test hook, `ask_handler` with `DialogKind::OpenFile` and `DialogKind::SaveFile`, also gets an empty text. I want optional parameters that default to empty: a starting `folder` for open, and a `proposed` path plus a `filter` for save. Defaulted arguments keep every existing caller compiling unchanged and behaving as before, because an empty folder or filter is what Qt already gets today.

The `DialogKind` comments need updating so that test handlers know `text` now carries the folder or the proposed path. The filter stays out of what the handler receives, since the handler only returns a path. On the main window side, it makes sense to remember the folder of the last opened file and pass it to the open dialog. Save callers that want a proposed name can adopt the new parameters where they make sense, which still needs a look. A test should check that the handler sees the folder or the proposed path as its text, and that an empty argument still gives the old behaviour.